The rule "add a final backslash to a folder unless it already ends in one" is written out by hand in several places: folder acceptance, the install-folder selection text, the install page's Next button, and the silent install's proposed folder. The copies differ slightly, and one does not guard against empty text. There should be one shared, tested rule that every caller uses, so that folder paths join to file names the same way everywhere.

Right now `AcceptedFolder` appends a backslash after checking only `folder.back()`. It is safe there because the folder was already validated as at least four characters. `InstallFolderForSelection` copies the selection and checks for an empty string before appending, then adds "Pelmora P2P" when the selection has fewer than two backslashes. The install page's Next handler checks `back()` directly. The silent installer builds its proposal with the backslash written into the string. I'm putting the rule in one free function next to the folder-name helpers. It takes a string_view and returns a std::string. It appends a backslash only when the text is empty or does not already end in one. That lets `InstallFolderForSelection` shrink to one conditional return. The silent run can use the shared proposal from the pages and wrap it with the same helper.

Edge cases the test should pin down: "C:" becomes "C:\". A root like "C:\" stays as it is. A UNC share gets its backslash. A doubled trailing backslash is kept, not collapsed. Trailing blanks are not trimmed. Empty text gives "\". The header comment needs to say that an empty text gives "\", the root of the current drive, so callers that must keep empty text empty check first.